Errors from the Firebird layer are not told apart well enough. A blob that a concurrent change has collected under a read-committed reader shows up only as message text. A statement meant for one row that finds several has no name. A lock wait that times out is not counted as a lock conflict. A connection rejected before the server accepts it is not counted as a connection failure. Callers need to tell these apart so they can retry, report or keep the connection as each case requires.

Today `isConnectionFailure` checks a fixed list of network and shutdown codes, and `isLockConflict` checks deadlock, update conflict and lock conflict. Nothing recognises a missing blob. The data set reads every row in a snapshot just because a read-committed reader could hit "BLOB not found". I want it to read in the attachment's read-committed transaction and fall back to a snapshot only when that error actually happens. For that I need a reliable predicate. The server reports a blob it never had as `isc_bad_segstr_id`, but a collected one only as `isc_random` with that text. So `isMissingBlob` checks the code, or the generic code plus the message. Matching on text is fragile, but nothing better distinguishes that case. I'm also adding `isSeveralRows` for `isc_sing_select_err`.

`isc_lock_timeout` has to count as a lock conflict. A writer on a watched connection should give up with a conflict and keep its link, rather than be reported as a server that stopped answering. `isc_connect_reject` belongs with the connection failures. The `detail` helpers get an `unanswered(cause)` error that prefixes the cause's message and carries the network read codes. Tests should pin down three things. A read-committed fetch of changed memos yields `isMissingBlob` true. A lock wait within a short answer time yields `isLockConflict` and not `isConnectionFailure`, with the connection still usable afterwards. The long-text cases should go as blobs of their own.